The "补打 YYYY-MM-DD" reprint stamp only appears when vouchers are printed as a continuous run. Printing the voucher on screen from its current page to the end, or printing just the page on screen, never marks a voucher that was already printed. That is exactly how most reprints happen, so those copies cannot be told apart from originals. The stamp is also placed at a fixed offset from the form's top-left setting. On some layouts it can land on the form or in the wrong spot. The stamp should appear on every print path and always sit clear of what the page actually holds.

Right now `m_stamping` is set only in `printAll`, from `m_reprintStamp` or the Korvada/PrintLog/ReprintStamp setting. So `stampPage`, which runs per page of a continuous run, is the only place a stamp is drawn. `PrintDq` and `Dydqy` never stamp at all. When `stampPage` does fire, it puts the text at `(Leftnum + 500) * rate`, `(Topnum + 350) * rate`. That rests on the assumption in the old comment that the form's title begins 1000 twips below the top offset. Any form or overlay that doesn't follow that assumption gets the stamp printed over its content.

I want the stamp placed from what was really drawn. The printer can record the bounding box of its output: ink tracking that I enable per run and clear per page. I'll add a static `drawReprintStamp(PrintObject&, const PzState&)`. It reads `target.ink()` and does nothing if that is null. It sets 9-point 宋体 scaled by `Rate()` and measures the text height. It places the text 100·rate above the ink's top. If that would go negative, it puts the text the same gap below the ink's bottom instead. X follows the ink's left edge, clamped at 0. I make it static and take any `PrintObject` so other code, such as an overlay path, can call it on its own target. That is the reason for the header note about "the overlay's texts". I'm choosing this over tuning the fixed offsets, because offsets would break again with the next form layout.

Turning stamping on moves into `startStamping`, which all three entry points call. It sets `m_stamping`, sets `setTrackInk` to match it, and clears stale ink. Each entry point also holds a `qScopeGuard` that turns tracking off however the run ends, including the cancel throw in `PrintDq` and the catch-all in `Dydqy`. `stampPage` keeps its existing conditions: stamping on, a voucher started, and the last voucher flagged `reprint`. But it now clears ink on every call, whether or not it stamps, so each page's box covers only that page.

`PrintDq` and `Dydqy` have no `m_vouchers` bookkeeping telling them whether this voucher is a reprint. So after each `Draw` they call a new `stampIfPrintedBefore`. If the list has a current row, it counts the voucher as printed when the row's 是否打印 field exists and is nonzero. It also counts it as printed when `printedMarks().wasMarked(day, serial)` is true for the key from `VoucherKey::fromRecord`. If building the key throws `Error`, I fall back to the list flag alone. That guards the case where the column is missing or the key can't be formed. Like `stampPage`, it always clears ink afterwards. One thing needs care: `printAll` and `PrintDq` call `printedMarks().discard()` right after `startRun`. I should check whether `wasMarked` still reflects earlier runs, or whether the list flag carries the whole decision there.

Outside this file, `PrinterPrintObject` probably needs `setTrackInk` and `clearInk`, and `PrintObject` needs `ink()`. Those still need a look, as does whether `TextHeight` is accurate at the scaled font size. The header gets forward declarations of `PrintObject` and `PzState` and an updated comment on `setReprintStamp`.

Tests should cover these cases:
- A reprinted voucher through `PrintDq` gets one stamp per page, including pages drawn with `Draw(2, …)`.
- `Dydqy` stamps a previously printed voucher and leaves a fresh one unstamped.
- The stamp's rectangle never intersects the page's ink, and it goes below when the ink starts near the top.
- A blank page draws no stamp.
- After a run, and after a cancelled or failed one, ink tracking is off.
- A continuous run still stamps only `reprint` vouchers.